When the output tree runs short of descriptors, it needs to release more than it can today, including folders the run has opened but not yet written into. On volumes where inode numbers do not survive a close, a released folder can only be recognised later by what the run wrote into it. For a folder with nothing written, that check always passes. A different folder put at the same name would then be accepted as the original. Reopening such a folder must accept it only while it is plausibly the same one, and refuse it otherwise.

In `SameFolderOpened`, a folder opened again at its name is accepted when its inode matches. If the inode differs, it is accepted when `HoldsWhatWasWritten` finds the entries the run recorded in `folder.written`. With an empty `written`, that loop probably has nothing to check and returns true. Until now that did not matter, because folders kept by contents were not let go while nothing had been written into them. The tree's relieving is now going to close them as a last resort: not idle, unused, `byContents`, with empty `written`. After that, any folder at that name with any inode would pass.

The narrowest sound rule I can state for such a folder is that it is the same one while it is still empty. The run has put nothing there, so anything present means the folder was replaced or someone else wrote into it. Either way, refusing with ENOENT is the right answer. I check this only when the inode differs and `written` is empty, so the matching-inode path and the written-contents path behave as before. The helper opens "." from the O_PATH descriptor with O_RDONLY|O_DIRECTORY, lists it, and skips "." and "..". It takes one extra descriptor briefly, which may fail when descriptors are scarce. In that case, and when `fdopendir` fails, I close what I opened and answer "not empty", which turns into ENOENT. That is the conservative direction. Since `HeldFolder::fd` becomes `std::atomic<int>`, the `openat2` syscall call in `WholeWayInOneLook` has to pass `top->fd.load()`, because an atomic cannot go through the variadic call.

A test should cover four cases. Release an empty by-contents folder, recreate it empty under a new inode, and expect it to be accepted with its `ino` updated. Recreate it holding a file and expect ENOENT. Keep the same inode with contents and expect acceptance. Make the listing fail and expect ENOENT.